The message dialog and the folder-picker dialog each build their own bottom button row, and each has a private helper that makes a small icon button in that row. The two are almost line-for-line copies. The dialog frame and the tooltip also each set up an identical close button. Any change to button-row height, margins, spacing or button setup must be made in several places and can drift. The row and the buttons should be defined once and shared, and both dialogs should look and behave exactly as they do now.

Today CMessageDialog's constructor creates a "buttonRow" widget in contentFrame(), fixes its height to bottomPanelHeight(), and gives it a horizontal layout with 12-pixel side margins and 6-pixel spacing. It stores the row in m_buttonRow. Its private addButton then makes a Small, auto-raised CPanelButton with the name as tooltip and accessible name, sets the theme icon, registers it with addKeyboardButton, and appends it to the row. CDirDialog does the same, except that its icon comes from an image path at kButtonIconSize. The close buttons in CDialog and CToolTip are duplicated in the same way.

I'm moving the shared parts into CDialog as two protected methods. addButtonRow adds the row to the given layout and returns its QHBoxLayout. addIconButton builds the common button, parents it to the row's widget and makes it a keyboard button, and leaves the icon to the caller. The icon is the only thing that differs, so each dialog keeps a small local lambda called addButton that sets its own kind of icon. The call sites then stay unchanged. Because nothing reads m_buttonRow any more, both the member and the per-class addButton declarations go from the headers. makeCloseButton becomes a free function in the renamed shared header, dialogparts.h, because the tooltip is not a CDialog. The includes of dialogpaint.h have to follow the rename.

The order matters. In the message dialog the stretch still comes before the buttons, so they stay right-aligned. In the folder dialog Help and New folder still come before the stretch. A check should confirm that the object names, tooltips, row height and keyboard order are the same as before, and that Enter still triggers the Ok button.